Running `check` on a wizard with errors should leave its folder untouched. That should hold for every output format (text, json and sarif): no image, no template and no warnings file. Today nothing pins this down. A regression could let `check` write build artifacts or reports next to the sources, which would surprise users and break read-only or CI checkouts.

The existing CheckRulesWithErrors tests look only at the diagnostics `check` prints, such as the unknown-tag error and the undefined-screen warning. None of them look at what it leaves on disk. `check` is meant to look at what was read and build nothing, and the guarantee I want is that it writes nothing either, whatever it has to report and however it formats that report. So I'm adding a test. It copies the lint data tree into a WizardFiles directory and records filesBelow before running anything. It then runs the tool with `check --format <fmt> main.wdl` for text, json and sarif, expects exit status 1 each time because the data has errors, and finally compares the file listing with the one taken at the start.

The test needs runToolIn and ToolRun, so this file has to include the tool run header. I should confirm that filesBelow is available here and returns a comparable, sorted listing. Streaming each format name into the failure message makes it clear which run went wrong. The whole folder, including anything `check` might create, is compared only once at the end, after all three formats have run. That single comparison still catches a file written by any one of them.